Card extraction writes document problems to the error list and is meant to carry on past them. No test checks those lines, so a rework of how cards are closed could change or drop them without anyone noticing. On the supplier side that covers an unknown supplier, a payment for a receipt that is missing, not validated or not payable, and a receipt with VAT on collection plus customs costs. On the client side it covers a fully collected invoice whose VAT on collection is not all due. Each message should be pinned, and extraction should still finish.

Extraction gathers documents into rows, sorts them by key, day and record type, and closes each card in `close_cards`. The existing tests cover things like ESC abandoning the run and emptying the table. They do not cover what the run writes to the error list when a document is faulty. I am about to split the per-card body of `close_cards` into its own `close_card`, so I want those messages fixed by tests before I move code around.

The supplier test feeds four receipts and three payments in one run. One receipt points to supplier "9999", which does not exist. One has a blank state and so is a draft. One has an empty `codl`, so it is not payable. One carries VAT on collection ("1Az") together with customs values. The payments point to "000009", which is missing, and to the draft and the unpaid receipts. The expected messages stand side by side: the unknown supplier's receipt is still included, while each bad payment is left out. The test must assert that `extract` returns `kDone`, because the whole point is that problems are listed and the run goes on.

I check each line with a substring search on `error_list` rather than comparing the whole file. The list probably carries headers or other lines whose order I don't want to freeze. On failure the test prints the full list, which makes mismatches easy to read. I also check that the receipt of the unknown supplier really lands on a card as a C1+ row with its amount, on a card without a name. Searching one string is easier than walking `rows`, so the fixture needs a small `joined_rows` helper that joins the rows with newlines.

The client test covers a separate check. An invoice of 1190 with 190 VAT, marked "1Az", is collected in full, but the payment's `tvaip` is only 150. The expected line reads "TVA neexigibil 40.00 != 0", which is probably the 190 minus 150 still not due. This pins the closing check that `vat_check` probably runs on the closing row, and that path is exactly what moves into `close_card`.